The SQLite task storage keeps its own private copy of the kinds of notes change (add, update, clear), and other storage code keeps its own copies of shared rules such as how metadata is normalized before storage. Backends can drift apart. Every backend should use one shared definition so they behave alike.

Right now SqliteTaskStorage declares a private enum NotesChange with kAdd, kUpdate and kClear. ChangeTaskPromptNotes and ChangeTodoPromptNotes take it. The same idea probably exists wherever another backend handles prompt notes, so the set of changes is defined more than once. The document-store side has the same kind of duplication: EncodeMetadata inlines its own rule for dropping empty or null metadata and turning every number into a double. That rule is moving into a shared StoredMetadata helper. I want the notes-change kinds to live in a shared task_rules header too. I'm keeping the name NotesChange inside the class as an alias for task_rules::NotesChange, so the method signatures and the .cc code that uses NotesChange::kAdd and similar values need no edits.

Other parts still need a look. The shared header has to declare the enum with the same three enumerators. Any other backend should switch to it. Nothing should still rely on the enum belonging to the class. Behaviour should not change. The existing add, update and clear notes tests for tasks and todos should still pass. A test that StoredMetadata returns absent for null or empty objects and turns integers into doubles would pin down the shared rule.